A PE image whose sections have overlapping raw data currently loads without complaint. It cannot be written back the way it was read, so saving quietly corrupts it. Such images should be refused at load time with the usual "Bad Signature" error, like other impossible layouts.

In TPEImage::LoadFromStream, each section header is read and pushed into Sections. The code already refuses section data that lies inside the headers, and that is why the header gap computed from `lowest` is never negative. Nothing checks whether two sections claim the same file bytes, though. When they do, each section keeps its own data block, and on save those blocks are probably laid out one after another, so the result no longer matches the input. I want to refuse this case by throwing EImageBlockException, which is the same exception as the other layout refusals.

Right after the header loop I collect (PointerToRawData, SectionData->Size) for every section where HasRawData() is true, sort them by offset, and compare only neighbouring pairs. Sorting puts any overlap between adjacent entries, so the pass is O(n log n) and I avoid checking every pair. I do the sum in uint64_t so an end offset near the top of the 32-bit range cannot wrap. The comparison is strict, so sections that merely touch are still accepted. Sections without raw data are skipped because they occupy no file bytes. The test should build .text at 0x400 with 0x400 bytes and .data at 0x600 and expect "Bad Signature".